When the application is brought forward for a particular note (opening a note, raising all notes, or showing a reminder editor), the activation hook gets no word about which window the user is headed to. Activating the app without a target can bring other windows of ours forward on the way, so the wrong window may flash to the front or briefly take focus before the intended note. Activation should carry the note window that is about to take the focus whenever there is one, so the right window comes forward directly.

Today NoteRegistry::activate() takes nothing and calls activateApplication() with no arguments. open() calls it before presentAll, showReminder's deferred lambda calls it before presentAll and showReminder on the window, and raiseAllNotes calls it first thing, before it has even worked out which note gets focus. The application side, AppDelegate's activateWindows, therefore cannot aim at a window. I will widen the hook so that it takes a RegisteredNoteWindow*, and activate then takes an optional forWindow that defaults to nullptr.

In open(), the target is controller(noteID). In showReminder it is the captured window, which is already null-checked. raiseAllNotes needs a reorder. The activation block has to move after the loop that picks the candidate (current() first, or the first eligible note), so it can pass controller(*candidate), or nullptr when there is no candidate. The burst check on m_handingOver and isBurstPending stays as it is, and so does setting pendingMenuActivation. One edge case remains: the candidate may not have a controller yet, and then controller() probably returns null. That falls back to untargeted activation, which is fine.

The other files follow from this. AppDelegate's hook now takes a QWidget* and maps a ControllerNoteWindow to its controller's panel. MenuFocus passes controller(id) when a note is pending, and PanelCommands passes nullptr. Two of the test fixtures have to record activatedFor. Tests should check that an activating open, raiseAllNotes with an existing controller, and a reminder each report the window of the note that takes the focus.